The recording of the test sound server's monitor gives misleading latency numbers. Sounds asked for just after the recording starts appear up to two seconds late, because an idle null sink renders its first two seconds at once. Finding the first loud sample also waits for the whole search window even when the sound has already come. Measurements should reflect real latency and answer as soon as the sound is heard.

Right now `MonitorRecording` starts its `record()` thread and returns at once, so a benchmark can ask for a sound immediately. An idle PulseAudio null sink renders its first two seconds in one burst and only then keeps pace with its streams. Anything requested in that stretch is mixed up to two seconds late, which would wreck a request-to-heard measurement. The simplest fix is for the constructor to sleep past that window, 2100 ms, so every caller gets a recording that is already in step. Asking each caller to warm up on its own would be easy to forget.

`firstLoud` currently takes `samples(from, to)` and then scans it. That probably blocks until the whole range is recorded, which for a 1000 ms window means a full second per request even when the tone arrived within milliseconds. I want it to scan what has arrived so far. Under `mutex_` it checks `left_` up to the smaller of `to` and the current size, and waits through `waitFor` only while nothing loud has been found. If `waitFor` fails it returns -1, and a negative `from` returns -1 at once. The level is compared on the raw integer samples against `level * 32768`, which assumes `left_` holds 16-bit values; that needs a look. A test should check that a tone found early returns before `to` is reached, with the correct frame.